Filling a path with an axial or radial shading currently takes a clip to the path followed by a paint of the shading. On raster targets that clip is costly and shows up often, for example in PDF content. I want a raster path to be fillable with a shading in a single step, with the same pixels the clip-and-paint gives. Where one fill cannot match that result, nothing should be drawn and the caller should be told so it can fall back.

Today the context offers drawShading, which paints a shading over whatever clip is current, so a caller wanting a shaded path must first call addClip and then draw. Building a cairo clip for each such path is expensive, and perform no longer saves cairo state around each paint because that copies the clip. One plain cairo_fill with the shading as the source pattern gives the same pixels when nothing else is involved. Only then do I attempt it. Otherwise I return false before drawing anything, and the caller keeps clip-and-paint. The cases that send it back are: a context that cannot draw, a shadow, an alpha below 1, a non-raster target, extendStart differing from extendEnd (that shading is rasterised separately), a missing function, non-finite points, radii that are negative, NaN or infinite, a path with non-finite points, and a space whose matrix cannot be concatenated. A shading with no extent (equal ends, and for radial also equal radii) paints nothing, so I return true.

I reuse nativeShadingPattern with sampleShading, then set the pattern matrix to the inverse of the space-to-user matrix so the shading sits in its own space while the path stays in user space. The paint goes through perform, so blend operators behave as elsewhere. I destroy the pattern afterwards. A test should compare, for both axial and radial kinds, an even-odd oval filled this way against clipping to it and painting under the same space.